When someone uses "Select another folder..." for the application data folder and picks a folder whose name is in a character set the file-name encoding can't represent, the name comes back changed. It gets put into the edit as if it were a real folder. The same happens if the picker returns something that is not a folder at all. Such a pick should be refused, leaving the edit and the "use default" checkbox as they were. The user should get a plain message saying the folder can't be selected because it uses a different character set. Cancelling must stay silent.

Today BrowseForFolder just returns whatever QFileDialog::getExistingDirectory gives back. A name whose bytes are not in the file names' encoding comes back altered, and the caller takes it as a valid folder. The fix is to check the returned name with QFileInfo::isDir. An empty result is a cancel and passes straight through. A name that exists and is a directory is returned too. Anything else gets a message and an empty result, which callers already treat as "nothing chosen."

The message is the plain OK-only box captioned with the application title. That box already exists in the message-dialog code as the file-local ShowCopiedNotice, used by TMsgForm::CopyMessage. Building a second QMessageBox in the folder code would duplicate it. So I rename it to ShowSimpleMessage, move it out of the anonymous namespace, declare it in msg_dialogs.h, and update the two copy-notice calls. It still goes through RunMsgDialog, so the existing dialog hook sees it and tests can capture the text.

To test this without a real file dialog, I put the picker behind a replaceable std::function set through SetFolderPicker. It returns the previous picker so tests can restore it, the same pattern as SetMsgDialogHook. A parameterised test should cover four picks: a real folder lands in the edit with no notice; a name with a replacement character and a plain file are both refused with exactly one notice of the exact text, leaving the edit and ckUseDefault unchanged; and a cancel changes nothing and shows no notice. The test should also check the title and the start folder passed to the picker.